Editor pages and the special-combination editor for digit strings are handed to databases through process-wide registries. The GUI installs them at start-up and clears them on teardown. Every database assembled afterwards picks them up, including one that should have none, such as a second database built beside the shown one, or one built by the command line or by a test. A database should instead receive exactly the pages and form its caller gives it when it is assembled, and nothing otherwise. Two databases in one process must not see each other's views.

Today, table construction asks EditorPageFor(kind) for the page to store, and KT_CODE values fall back on a static default form set through KT_CODE::SetDefaultValueForm. EditorPages fills both registries in its constructor and tries to undo them in its destructor, and only clears the code form if it still matches spec_. So the lending is ambient. Whatever is installed when AssembleDatabase runs is baked into every table and digit string, and a database assembled while the GUI is up cannot opt out. Tests that want null pages depend on nobody having installed anything.

I want the views to be an explicit input. A small struct, EditorViews, holds an array of pages indexed by EditorPageKind plus a codeForm pointer, and it defaults to all null. AssembleDatabase takes it. MakeTable takes the page pointer itself, and AddFields and BuildActionCatalogue pass the views down so that each KT_CODE they create gets SetValueForm(views.codeForm). EditorPages stops installing anything and instead offers Views(), which returns the same mapping it used to register, with empty_ as the fallback. Keeping a global but resetting it per assembly would still leak into concurrent or interleaved databases, so passing the views is cleaner. Other callers of AssembleDatabase, BuildActionCatalogue and any builder that called EditorPageFor probably need a look to thread views through.

There are edge cases. Action parameters are copied from a catalogue's argument template when a value is set, so the template itself must carry the form, and that is why the catalogues get the views too. While I'm in AddFields, an action field on a table built without catalogues should get a null catalogue rather than dereferencing a null pointer. The views are not owned and must outlive the database.

The test lends distinct stub pages for Base, Menu and Mailbox, with a single shared one for every other kind, plus a stub form. It checks that the root and the menus list get Base, a menu table gets Menu, a mailbox gets Mailbox, and sysParam gets the fallback. It checks that a digit string and a parameter made after SetValue("1005") carry the form. A second database assembled alongside without views must see null everywhere.